Today the SIP-over-TLS listener puts no cap on how many connections it holds open. Anyone who opens a great many connections can tie up the server and crowd out real callers, and an operator has no way to set a bound. The wanted outcome is a configurable cap, set by the key gtsrv.sip.tls.max.connections with a sensible default. When a flood arrives, the newest connections should be dropped first. A call already in progress must keep its connection and finish normally. The log should say what happened, and new callers should be served again once the flood ends.

Right now the signalling layer opens the TLS transports in OpenTlsTransports, records localTlsPort_, and leaves every accepted connection to libre. Nothing counts those connections or sheds any of them. I want a component that watches the TLS port and enforces limits: a total from settings, plus a per-address figure that I clamp so it never exceeds the total. The settings gain tlsMaxConnections. It is read from gtsrv.sip.tls.max.connections, defaults to 256 and is clamped to between 1 and 4096, so a nonsense value cannot turn the guard off or make it unbounded. The guard is owned by TSipSignalling. It is started right after the port is known and reset in Shutdown and in the destructor, before the listener and socket are torn down, so it never touches a dead port.

The policy is to evict newest first rather than refuse at accept. That protects what already works. A connection carrying a live dialog is older than the flood, so it survives. The guard has to see that connection before the flood arrives, which is why the test waits briefly after the call connects. Whatever it drops, the guard must log a line that starts with "TLS connections: ", so an operator can tell that shedding happened.

Writing the test, I have to account for libre listening with a backlog of 5. The kernel holds the other connections back and hands them to the server only a few at a time. So I cannot expect the cut to happen at once. I poll each raw socket for EOF, counting those where poll reports readiness and recv returns zero or less, and allow up to 30 seconds. Of 48 flood sockets, at least 48 minus 15 must end up closed. That margin fits a limit of 16 with one slot held by the call.

The test then checks the rest of the wanted behaviour. The log contains the guard's line. A BYE on the original call still gets a 200, which proves the call kept its connection, and the recorder returns to idle. After the flood sockets are closed, a fresh TLS client can place a call, get a 200, reach the second "connected" event and hang up cleanly. That last step catches a guard that leaves the listener stuck or leaks its counts. The test needs the process support header for its helpers.